Several source files, this test file among them, don't match the project's formatting style. Lines run past the column limit, access specifiers have inconsistent indentation, and the aligned columns in table initialisers are padded unevenly. Bring the files in line with the configured formatter so that future diffs hold only real changes and a formatting check passes. Behaviour must not change.

This file's test fixture fills picture.bytes with a one-line for loop whose body sits on the same line as the header. That line runs past the column limit the rest of the project is being held to, so the body moves to its own indented line. In RefusesWrongRequestsWithoutWriting, the table of argument strings and expected statuses is laid out two pairs per line. The padding between columns is wider than the formatter produces, so I tighten it to the formatter's alignment. The contents stay the same: the same eight cases, the same exit codes of 2 and 1, in the same order.

I'm not hand-tuning each file. I run the formatter over everything, which gives a single consistent result rather than a mix of personal choices. The same pass wraps long loops and signatures in the other sources, re-indents the protected label in another fixture, and splits an empty while body onto two lines. None of this changes any token's meaning, so no new test is needed. The existing suite should pass unchanged after the reformat. A formatting check, if the project has one, is what should pin this down from now on.